When the app restores several tabs, each one starts its program at once, even though only the tab on screen needs one. Every hidden tab pays the cost of starting a program, and they all compete at startup. Restored tabs should be created with their screen contents but hold off running their program until asked. Input typed and size changes made while a tab waits must still reach the program once it starts. A tab that is never shown should never run anything.

Right now the Windows session file has a single static spawn that makes the pipes and the pseudo-console, starts the process, and returns a session with a Backend. write pushes straight into backend_->input. resize returns early when the size is unchanged, asks the console to take the new COORD, and only if that works updates rows_, cols_ and the locked screen. Every one of these paths assumes a backend exists. A session that has a screen but no program has no Backend, so it cannot go through them.

I plan to put the deferral logic in shared code and leave each platform with only the part that touches the OS. Here spawn becomes launch, which still starts right away. write becomes write_now. resize becomes resize_console, which returns whether the console took the size and no longer touches rows_, cols_ or the screen. The shared spawn, write, resize and start then decide what to do for a waiting session: store the options and sink, keep early input in order, and apply a resize to the recorded size and the screen without calling the console. I also add a constructor that takes no backend, for the waiting case. The POSIX file gets the same split, with ioctl TIOCSWINSZ as its resize step. Pulling the shared part out this way means the deferral is written once and not copied into each backend.

Edge cases: dropping a session that never started must not leave any threads behind. start works only once, even when the launch fails. The program starts at the size most recently set, and queued input goes to it before any later input. The POSIX test checks these behaviours. A Windows test should check the same ones.